Several model-view framework tests each define their own small calculation class that only holds the test's data set. The copies have drifted: one can be cloned, the other cannot. The tests should share one such helper so they stay consistent and each test body shrinks.

This test file defines TTestBerechnung as a subclass of TBerechnung that creates a TTestDaten in CreateDaten and exposes it through D() with a static_cast. A second test file defines the same class but also overrides NewInstance, because a dialog clones the calculation it edits. The copy here lacks NewInstance, so cloning it probably would not produce a TTestBerechnung. I want one definition in the shared test support header, which already holds the data set with one value of each kind.

A class template parameterised on the data set class fits best. Each test keeps its own TTestDaten, and a using-alias keeps the name TTestBerechnung, so the rest of the file stays as it is. NewInstance goes in the template and creates the same instantiation, so every user gets cloning. The header has to include Berechnung.h, and its opening comment should mention the calculation. The existing tests should still pass unchanged. A test worth adding would clone a calculation and check that the copy's D() is the test's own data set.